When a receipt or accountant copy is handed to a printer that has not finished yet, callers get back a "waiting" result. Today the reprint controller and the post-close outputs treat that as a message to show at once. Whether the paper later prints or fails, no one hears about it. Also, the reprint controller falls back to a process-wide accountant-copy singleton when nothing is injected. The printing path should instead be given the failure wording up front, so that a late paper failure can still be reported with the right text. Printing with no module injected should fail clearly and not reach for a global.

At present `TRePrintReceipetController` calls `m_printReceipt(masterId, paper, rpReprint)`. If the result comes back with `Waiting`, it shows `result.Desc` as information. `PrintAccountantCopy` calls `m_printAccountantCopy(id, false)`. When nothing is injected, the default for that port is `TAccountantCopyPrintingDataModule::Print`, a static that lazily builds a global instance from a default scope provider. The post-close outputs controller has the same shape: it appends a "has not printed yet" block whenever `Waiting` is set. The problem is that a waiting result is only a snapshot. If the spooler later fails, no caller is listening, and the only thing ever said was "waiting".

My plan is to pass the failure wording down with the job, as a `TPaperNotice`, and let the printing side decide when to tell it. Both port signatures gain a `const TPaperNotice &` parameter. The module nests the caller's notice inside its own dispatch wording and hands it to `TReportOutputService` together with the scope's spooler. Callers stop inspecting `Waiting` entirely. The other option, keeping the `Waiting` branch and also adding a callback, would leave two places reporting the same event. For a reprint, the notice is empty, because the controller already tells errors synchronously. For the accountant copy, the notice carries "Accountant-copy printing failed.", which matches the immediate error text. The static `Print`, the `Instance()` singleton and `setDefaultScopeProvider` go away, so the default lambdas now return a plain "not available" error, and this file no longer includes the module header.

Tests have to adopt the four-argument lambdas. A test should check three things. First, that a reprint with no injected printer reports the "not available" error. Second, that `PrintAccountantCopy` passes the expected notice text to the port. Third, that a waiting result no longer produces an immediate information message, while the RePrinting notification is still sent.